The resampler has no way to forget the audio it has already been given. When a host resets an active plugin with unchanged settings (CLAP does this on its audio thread), the oversampler's converters still carry traces of the earlier signal into the next output. Rebuilding them, or using libsoxr's own clear, allocates, and that is not acceptable on the audio thread. I want the resampler to be cleared without allocating or locking, and afterwards to behave like a freshly built one with the same delay, for every quality preset. Any bits of old audio must be gone.

Right now the resampler measures two things once at construction, each with its own probe. `MeasureHold` builds a throwaway converter, feeds it silence one sample per call, and records the worst lag of output behind its due count. `MeasurePeak` finds where an impulse's response peaks. `Start` uses both to size the buffer and compute the latency. After that the only operation is `Process`. Nothing returns the converter to a clean state except destroying it and building a new one. That allocates, and making a converter takes about a millisecond. libsoxr's clear allocates anew too, so neither can run inside a realtime reset.

The way out that avoids allocation is to feed silence until every earlier sample has left the converter and the samples we hold back. That needs to know how long "enough" is, and that is a property of the converter I have to measure. It is not only the filter length: libsoxr's block transforms smear rounding across whole blocks. So I'll measure it empirically. I send a run of ones rather than a single impulse, so that a zero filter tap cannot hide how far input reaches. Then I feed silence and track the last output sample that is not exactly zero, converted back to input samples past the end of the run. I stop once the silence since that point is twice the reach plus a fixed margin. If the output never dies out within `kMaxProbeInput`, measuring fails. The hold probe already leaves a converter holding nothing but silence, so I'll build one probe in `Measure` and hand it to both steps. `MeasureHold` then has to report how much it fed and produced, so that memory can count output positions correctly.

The measured reach only holds for where the probe's last input fell within a block. Input ending elsewhere can reach up to one block further, and a block is never longer than the hold-back. So in `Start` the flush length becomes the memory plus twice the hold expressed in input samples. There is a second constraint. A new converter starts with input lined up on the output grid at phase zero. If the silence I feed isn't a whole number of "cycles", meaning input counts that yield a whole number of outputs, the phase shifts and the cleared stream would not match a fresh one. So I find the smallest such count, searching up to a bound. It is 1 for upsampling by a whole number and the factor for downsampling by one. It falls back to 1 if nothing is within reach. The flush is then rounded up to whole cycles with margin. `CreateLike` must pass the memory along with hold and peak.

`Clear` itself just pushes a static zero array through `Process` in chunks no longer than the max input and drops the output. The totals keep advancing, which is fine, since whole cycles preserve alignment and the latency stays the same. It does nothing when there is no converter. The header's thread note should list `Clear` next to `Process`.

Exact equality with a new converter isn't reachable. The block rounding depends on where samples fall within blocks, so a cleared pair and a new pair differ the way two new pairs do when one has first seen silence. I'll document that as the promise: like a new one, to the rounding of the block transforms.

A test should run an up/down pair at every preset over loud noise of many lengths, stepping by a size that lands the end at different block offsets. It then clears and compares an impulse's response against a sibling pair. Output before the impulse must be exactly zero, the rest must stay within a tolerance tied to the preset's attenuation, and the peak must sit at the latency. A realtime test should check that the plugin's reset with unchanged settings neither allocates nor locks.